Transaction handling is inconsistent across the register and exchange code. Some places use one scoped helper, others open, confirm and roll back the connection by hand, and a separate wrapper runs lambdas. Every unit of work should follow one shared pattern for nested transactions and failure rollback, so the behaviour is predictable everywhere.

Today TSolicitacaoSaldoRecisorio::RegistrarSolicitacao opens its work with TTransacaoPropria, passing the Conexao pointer. Other classes differ. TResponsavel::Alterar checks EmTransacao itself, calls IniciarTransacao, Confirmar and Desfazer directly, and TComplementoSaldo uses a free ExecutarEmTransacao helper. I want one RAII type in core/Transacao.h, TTransacao, that takes a reference to the connection and owns the "only the outermost scope begins and commits" rule. It should also offer a static Executar for the lambda cases. Rewriting each hand-rolled spot would just repeat the nested-transaction check in more places. This file only needs the include and a switch to TTransacao with the dereferenced *Conexao. Its later confirm call, which is not in the lines I'm touching, still needs a look to make sure it fits the new type.

The other callers move the same way: TSolicitacaoReenvio, TContaSaldoTrabalhador, TAlteracaoCadastral, TTrabalhador, TVinculo, TComplementoSaldo, TResponsavel and TEmpresa. Conexao should probably never be null here, because the new constructor dereferences it. Tests should pin three cases. An inner scope inside an outer one must not commit early. A scope left by an exception must roll back only when it began the transaction. A successful RegistrarSolicitacao must still persist the protocol row.